The front-end end-to-end test captures only the 16:9 game area of the title on a 1280 x 1024 window, so it checks the picture's size and nothing else. It cannot tell whether the letterbox bars are really black, whether the title art is drawn in the centre, or whether the prompt text appears at all. The test should read back the whole window while the title's prompt is fully shown. It should then check the black bars, the title's colour (either English variant) and the white prompt text, so that a broken letterbox or a missing title is caught.

Today the test runs the binary with PELMAR_FIXED_STEP=0.016667 and PELMAR_CAPTURE=title@990. It walks the pad script to the vehicle select and then only asserts that title.bmp is 1280 by 720. That proves the game area has the right aspect. It says nothing about what sits above and below it in the 1280 x 1024 window, and nothing about what was drawn. A title screen that rendered black, or bars full of garbage, would still pass.

I want the capture to cover the whole window, so I ask for it with a "window:" prefix on the capture target. That prefix needs support on the capture side, and I still need to check how the spec is parsed there. I also want the picture taken at a moment when the prompt is fully shown. With one step per frame, frame 990 is about 16.5 s. I switch to three 1/60 s steps per drawn frame ("0.016667,3"), so the same 16.5 s is reached at frame 330. That is cheaper and keeps the game-time timing that the comment states. The frame-count guard on the logos has to follow the new scale. The check that the logos ended before frame 1000 becomes frame 320, which keeps the "cut short of 17 s" meaning at roughly three steps per frame. Whether the runner really advances three steps per drawn frame also needs a look in the fixed-step handling.

For the assertions, the width and height become hard ASSERTs at 1280 and 1024, because every pixel probe below depends on them. The letterbox top is (1024 - 720) / 2. I sample black at x 5, 640 and 1275, on rows 2, top - 3, top + 723 and 1021. These rows sit inside each bar but a few pixels away from the picture edge, so filtering or rounding at the seam does not cause flakes. For the title itself I accept either of two colours at the window centre: 0xC05818 for the US pictures or 0xB04828 for the UK ones. LANG is en_US, but which English set gets chosen may vary. I then require the same variant at (100, top + 100), so the colour is not just a lucky centre pixel.

The prompt check counts near-white pixels, with tolerance 24, in a band from top + 590 to top + 640 and x 400 to 880. It expects more than 20 of them. A count is sturdier than a single probe because glyph positions and antialiasing move slightly, while a blank band gives zero. Tolerances of 8 for black and 12 for the title colour leave room for scaling without letting a wrong palette through.

The test should pin down four things. The capture is the full window. The bars are black on both sides. The centre shows one consistent English title colour. Visible white text sits on the prompt's line. On failure the messages print the coordinates, the hex colour or a note on the prompt's white text, which is enough to diagnose a broken capture from CI output alone.